The block reader waits for a copied reply only after it decides that the line repeats. Today it decides this only when extra replies with two different contents have come. A line that copies every reply can still go unnoticed if the copied blocks happen to be identical, for example a run of empty-slot blocks in the alarm or operation log. The reader then takes copies for answers without waiting, and the blocks stay in doubt. The line should also count as repeating when extra replies come after two different requests. A single stray copy should still not count.

At present, `CopyPace::ExtraCame` keeps the hash of the first extra reply in `m_firstExtra`. It sets `m_repeats` only when a later extra has a different hash. Each repeat is therefore judged by the bytes alone. When a copying line sends back blocks that are byte-for-byte the same, every extra hashes alike and `Repeats()` never turns true. That happens with a stretch of empty blocks. `Take` then passes `mayBeCopy` as false once `m_doubt` is set, so the pushed-back answer is not waited for. The cause is that sameness of bytes is treated as sameness of the event. Two extras that come after different requests cannot be one stray copy, whatever their bytes are.

So I will count requests in CopyPace. I will store the first extra as a pair: its hash and the request count at the time it came. Any later extra that differs in either part sets `m_repeats`. Several extras with the same hash after the same request still count as one stray event, and that keeps the old "not one stray copy" intent. Recording the request means CopyPace has to hear of each send. A new `Asked(at)` is the natural place to count and to note the asking time. `m_askedAt` then moves out of `Took`, which loses its `asked` parameter and now refers to the block asked last. This rests on one request being in flight at a time. `Request` seems to guarantee that, but it is worth a check. The caller has to call `Asked` right after `Send`, and both `Took` calls in `Take` drop the argument. The header comment and the `Repeats()` comment need rewording to match.

To test this, the pattern-driven converter must be able to make blocks that differ or repeat on purpose. I will widen its patterns from `std::uint8_t` to `std::uint16_t` and fold the high byte into one data byte so that different patterns always differ. The `RecordsFrom` vector changes to match.

A test should show three things. A copying line over a run of identical blocks is found to repeat once extras follow two requests, and the answers are then waited for. One stray copy, or extras after a single request, does not set `Repeats()`. Extras with two different hashes still set it as they do today.